The test checking that a spawned child inherits only stdin, stdout and stderr sometimes fails for no real reason. While the child is still starting up, extra descriptors can appear briefly. The test should stay reliable without giving up its check that none of our descriptors leak for good.

Right now the test closes both pipe ends and verifies the child exists. It then reads /proc/<pid>/fd once and compares the entries to exactly "0", "1", "2". That single snapshot can land while the dynamic loader in the child is still mapping shared libraries. The loader holds those library files open for a moment, so the listing has an extra entry and the comparison fails. A descriptor leaked from our side would not go away; it stays for the child's lifetime.

So I keep the exact expectation and poll it. I wrap the directory listing in a lambda that captures child and use it with QTRY_COMPARE, which re-reads the listing until it matches or times out. This beats sleeping first, because the loader's timing isn't bounded. It also beats loosening the comparison, which would hide a real leak. A leak still fails once the timeout expires. I add a short comment explaining why the check retries.